When the application crashes or is killed, every open elaborat is lost: its tree, its attribute values, the scans and converted files in its scratch folder, and the link to its previous PDF all go. That folder is still on disk, but nothing lets a new run pick the work back up. We want the state of each open elaborat kept current as it is edited. At the next start the user should be offered its recovery, with the restored elaborat pointing at the same scratch files so that its documents still open.

Today snapshot() is the only way to copy an elaborat out of the tree. It copies the procedures, then commits any open cell editor and copies the attribute rows, every child item, the PDF path and the work folder. It also stamps in the office-user flag, the user name and the application version. That suits the naming and checking rules, which want the committed state with context. A recorder that writes records in the background should not commit an editor behind the user's back. The user-and-version fields are not needed either. So I will split out a private treeCopy() that copies the tree and nothing else. snapshot() will commit the editor, call treeCopy(), and add the context fields. A new recoveryRecord() will wrap treeCopy() with what a resumed elaborat also needs: creationStamp, the root text, isUpToDate, previousPdf and nextScanNumber.

The recorder also has to know when to write. markModified() and markUpToDate() are the points where the elaborat's state changes. Both will emit elaboratChanged on the owner view when there is one, next to the existing window->updateActions() call. The signal is declared on the tree widget. The recorder is built over it with an interval of 1000 in MainWindow and stopped at close and in the destructor, so records survive a run that ends without the elaborat being closed.

For resume(), the fresh elaborat has already made its own scratch folder at construction. If the record names a different workDir, I remove the new folder with rmdir, which only works on an empty directory, and take over the old one. Then I restore the stamp and text. I set pdf to the record's previous PDF path and then call setPdfPath with the tree's pdfPath and false, so the previous and current paths end up as they were. Last comes nextScanNumber, so new scans do not overwrite old ones. Document items also need their sourcePath in the copy, or converted files cannot be traced back.

Tests should pin down a few things. recoveryRecord() leaves an open editor's text uncommitted while snapshot() still commits it. The snapshot fields other than the context fields match between the two paths. resume() adopts the recorded workDir and drops the empty constructed one. Marking modified or up to date emits the signal once per call.